Fitting a very large picture to a large target currently builds the whole fitted picture in memory before anything can be done with it. For big outputs that costs far more memory than necessary, even when the caller only wants to write the result to disk row by row. The fit request should be able to take a receiver that gets each fitted row as soon as it is ready, for every format, JPEG included, so that only a row's worth of output is held at once. If the receiver cannot store a row, the decode should stop and report that clearly.

Right now `RowFitter` allocates a `QImage` at the full target size in RGB32. `writeTargetRow` resamples each finished target row straight into `image_.scanLine(d)`, and `fitRows` hands over that picture through `fitter.take()` at the end. The loop in `rowDone` and the `complete()` check both use `image_.height()` as the number of target rows. The source side is already banded, holding only the source rows one target row needs, so the full-size output image is now the main memory cost. For a target that is going to be written out as strips anyway, that image is never needed whole.

My plan is to give `RowFitter` an optional pointer to the row receiver, with a default of null. When it is set, `image_` shrinks to one row of the target width. Every target row is resampled into scanline 0 and handed to the receiver with its index. I keep the `QImage` as that scratch row instead of adding a separate buffer. That leaves `ready()` and the width passed to the resampler untouched. One row is still a non-null image, so the readiness check keeps working. Since `image_.height()` no longer tells how many target rows there are, I store the target height in its own member `height_`. The forward loop and `complete()` then use it. The bottom-up loop counts down from `next_` and never needed the height.

There are two other options. One is to keep the full image and replay its rows to the receiver at the end, but that saves nothing. The other is a separate sink class beside `RowFitter`, but that would duplicate the band handling and the order logic for bottom-up files. Adding a branch where the row is written keeps one code path.

A receiver that refuses a row has to stop the decode. I record that in `refused_` and never call the receiver again afterwards. `rowDone` returns false when refused, which makes the reader stop feeding rows the same way an abort does. In `fitRows`, the order of checks matters. An abort still reports "the decode was stopped" first. A refusal comes next with "the fitted rows could not be stored", which matches the wording the JPEG fitting path uses. Only after that do the reader's own failure and a short picture get reported. When a receiver is given I skip `fitter.take()`, so callers must not expect `out` to be filled. For bottom-up sources, rows reach the receiver from the bottom target row upward. The receiver has to accept any order. The BMP strip writer seeks to each row's offset, so it should cope with that.

JPEG goes through its own route, so `decodeFitted` and `decodeFittedFile` need to send `rq.rows` to row-wise JPEG entry points. A JPEG with an area still fails with "a JPEG is fitted whole" before the rows branch is reached. The row-wise JPEG calls pass `rq.aborted` but not `rq.threads`. I should check that the JPEG fitting code refuses turned or mirrored photos in row mode, since rows cannot be turned upright afterwards. It probably does so on its own side. I also need to update the header: the constructor parameter, `refused()`, and the new members.

Tests should check several things. A fit with a collecting receiver should produce rows identical to the whole-picture fit for both top-down and bottom-up BMPs, with every row index delivered exactly once. A receiver that returns false partway should get no further calls, and the fit should fail with the refusal message rather than the short-picture one. An abort during a row fit should still report the stop. A JPEG with a receiver should go through the row path, and a JPEG with an area should still be rejected.